The main window's behaviour when the user picks a different product from the product drop-down has no test. Once a search has found files and the removal button is enabled, choosing another entry should start over. The search should be offered again, removal should no longer be offered, the found-files list should be emptied and the status line cleared. Without a test, a regression could leave stale results and an enabled removal button for a product the user never searched. The test should drive the drop-down the way a real user does, by clicking in the open list.

The existing MainWindow tests use a FakeFinder script to make Search() find something, then check button states through Disabled() and list contents through app.Texts. I can reuse that setup. Script one found path, search, assert that #remove-all is enabled, and set the status line to a known value with app.Frame().SetState so that clearing it can be checked. The catalogue probably offers a single product, so there is nothing else to choose. I add a second option to the #product select through HtmlKit: create it, set a value, append it, and release the handle. This gives the select two rows.

The hard part is choosing that option with a real click rather than setting the select's value directly. Setting the value might skip the very code path a user takes. Clicking #product opens the kit's own drop-down, and KitWindow already reports DropDownOpen publicly. The list's rectangle, though, is private. I move DropDownRect into the public "for tests and tools" section next to DropDownOpen, documented as client coordinates, rather than compute the geometry in the test from row heights, which would duplicate layout logic. With two rows, a point three-quarters of the way down the box lands in the second row. I post the click there with the PageGeometry fixture's PostClickAt and pump pending messages. KitWindow::For with false presumably looks up an existing kit window without creating one, which still needs a check.

After the click, the test pins down four things. The drop-down is closed, the state text is empty, .remove-list holds a single empty text, and Disabled() returns false, false, true, which I read as search allowed and removal disabled. The new test goes in its own anonymous namespace after the sample-product test, with the two new includes.